A story that searches along a linked list that loops back on itself never ends. This holds whether the list lives in RAM or in the image. The fuzz target's dispatch limit cannot end such a run, because the time is spent inside one operation. We need seed stories that exercise both cases, so that fuzzing starts from inputs that reach this hang and checks that the target still returns.

This generator already builds small seed stories, for example the looping and restarting ones, and writes each to a .ulx file. None of them spend a long time inside a single opcode. The fuzzing build ends a run by counting dispatches, but a linkedsearch whose node points to itself never returns to dispatch. So the new watchdog in the fuzz target is what has to end it. That watchdog has two stages. At the second stage it cuts off RAM, so the next RAM read is fatal. At the same stage it zeroes the image copy, so an image read finds a zero link and stops. Those are two separate paths, and each needs its own seed.

I'll write one helper with a flag. It emits a main that runs linkedsearch from a "node" label and stores the result in a RAM word, then quits. The node is a single word pointing to itself, followed by a zero. The flag decides where the node sits: aligned in the image before startRam, or after the RAM words. The test to pin down is that each story, run under the fuzz target, comes back instead of hanging.